The film panel's play/pause button and its centre disc start the engine directly. When the player's gate is holding the current episode and should show its own dialog instead, the panel simply plays past it. The player needs a say before the panel starts playback: it either lets the start go ahead or refuses after showing its dialog. Pausing must stay immediate and never consult the player. The panel should also show the clip's total time as soon as the engine knows it, so that it looks right over a real playing picture.

Today `RuvikPanel2State::togglePlay` does one of two things. If `m_isPlaying` is set it calls `pause()`, and otherwise it calls `play()` on the player. Both the play/pause button, reached through `buttonSelected(0)`, and `discTapped` go through this path. Nothing in it lets the surrounding player step in, so any check the player makes before an episode may start is skipped whenever the user starts from the panel. The fix has to sit on the start branch only. A pause is never something the gate objects to, and asking the player before pausing would only add a chance to get stuck.

I follow the pattern the panel already uses for its actions. QML gets a `startGuard` property holding a JS function, and C++ gets `setStartGuardCallback` taking a `std::function<bool()>`, the same split as `actions` and `setActionCallbacks`. The function answers true to allow the start and false when the gate has shown its dialog. An unset guard means the panel always starts, so existing users behave as before. I considered having the panel emit a signal and let the player do the starting, but that would move the start decision out of the panel for every caller, including those with no gate. It would also leave the engine call in two places.

There are some edge cases. If the JS guard throws, the answer is an error, and I let the start proceed rather than lock the user out. Only an answer that is not an error and converts to false refuses. The guard can run arbitrary code, including showing a dialog that may tear the panel down. So after asking, I check `m_disposed` and `m_player` again before calling `play()`. `dispose()` must also clear both the callback and the `QJSValue`, so a disposed panel holds no references into QML or the player.

A second gap shows up once the panel runs over a real engine. `onPositionUpdate` returns early while the duration is zero or unknown, and the total-time text only moves with position updates. I keep the last duration I showed. When the engine's duration changes, I emit `progressChanged` and `barChanged` before the early return, so the total appears as soon as it is known.

The unit test needs to pin down several things. With a refusing guard, both the button and the disc ask, giving two asks. No engine call is made. The button still counts its interaction, so the panel stays up. When the guard allows, a disc tap yields exactly "play". Once playing, the button pauses without asking again, which keeps the count at three.

In the QML view test I bind `startGuard` to a function that counts asks in a root property and refuses while `gateHolds` is set. A showing that starts through play/pause must not ask at all, so the count stays zero. After waiting out `kActivationGuardMs`, Return with the gate holding asks once and makes no call. Releasing the gate lets the next Return play. Finally, when ffmpeg is available, the screenshot test serves a 30-second pattern clip from the local test server into an `IjkMediaPlayer` under an `IjkVideoView`. It waits for Started, for `totalText()` to read 0:00:30 and for progress to move, then saves a grab of the panel over the picture. The existing check that no QML warnings were produced still applies.